Several test sources no longer match the project's formatter style. In the scheme-handler lookup test, the data rows put several string literals on one line, and some calls run past the line width used elsewhere. The same drift appears in the update-check, context-action, home-widget and document-view tests. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks.

Today `tst_SchemeHandlers::lookup_data()` builds its rows by hand. Each `QTest::newRow` streams the files map, the desktop list, the scheme, the expected desktop id and the expected icon, and often packs the last two or three string literals onto one line, as in `<< "tel" << "phone.desktop" << "call-start"`. A few statements are simply too long, such as the `desktopSpecific.insert` of the xfce list and the `added.insert` of the home mimeapps list. The formatter does not accept either layout. It wants adjacent string literals in a `<<` chain on their own lines, and it wants long calls wrapped after the opening parenthesis.

The cause is that these rows were written or edited without running the formatter, not that anything is wrong with the tests. So I am fixing layout, not logic. I will take the formatter's output as it stands for every row in this function, even where it looks worse than the hand layout. Examples are the "vendor folder" row, where the `Files` initializer's second entry wraps back to the plain continuation indent rather than under the first brace, and the many one-literal-per-line empty-string pairs. I considered hand-tuning the rows or fencing the data block off from the formatter. Both leave a region that the next run or the next contributor has to argue with again. Matching the tool's output is the only layout that stays put.

The main hazard is changing data by accident while moving literals around. I have to keep every row name exactly as it is. The column order must still be files, desktops, scheme, expected desktop entry and expected icon. The odd inputs have to survive untouched, including the upper-case "TEL", the "../tel" path and the empty icon strings. The `withDefault`, `desktopSpecific`, `removed`, `added` and `hidden` maps must keep building on each other in the same order, because later rows depend on the inserts made before them.

The same formatter pass touches other tests as well, and I want them in the same change so the tree is consistent at once. In the update-check data, one row gets wrapped. The context-actions test gets its `recordedSchemes` list split and some phone rows rewrapped. The home-widget test gets the `select` helper and a long `QCOMPARE` broken up. In the document-view test, the `model/searcherprovider.h` include moves into sorted position, an empty lambda body becomes `{}`, and long calls are wrapped. None of these alter a value or a call. Other test files may drift too and still need a look under the formatter.

For the include move, I should confirm that `searcherprovider.h` does not depend on something the plugin headers pulled in first. If it does, that is a real header problem to fix there rather than by keeping the order. I expect it to compile fine, but it is the one edit here that could fail to build.

No new test is needed, since behaviour does not change. What I want to pin down is that the lookup data-driven test still yields the same set of row names and passes with the same expectations as before. The same holds for the other reformatted suites. I also want the formatter, run in check mode over these files, to report nothing.